The effect tests repeat the same boilerplate in every file: gtest, assets, screen, clock and raster includes, plus paired width and height assertions for each image. Some fixtures also call the asset setup by hand. I want this shared test setup in one place, so each test reads as just its effect's behaviour and a size check fails with a single clear message.

The voxel test includes gtest, the assets, screen and clock headers itself, even though it already pulls in fixtures.h. It then checks voxPic with two separate EXPECT_EQs on width and height. The other effect tests do the same thing, and several of them (Gitter, Welle, Forms, Zifri, the sliding pictures) also start with makeMiddleAssets() on a plain EffectTest. My plan is to have fixtures.h bring in the common headers. It will also offer a hasSize(image, w, h) helper that returns a gtest assertion result, so a mismatch still reports both the expected and the actual dimensions. Where it applies, a MiddleModuleTest fixture will build the middle assets in its setup.

For this file, that means keeping only effects/voxel.h and fixtures.h and collapsing the 316 by 40 check into one EXPECT_TRUE(hasSize(...)). The test stays a plain TEST with ScreenScope and AssetSwap, because it swaps its own VoxelImage rather than using the middle assets. Nothing about the timing loop or the expected values 719, 719, 718 changes. I still need to confirm that fixtures.h really provides every symbol this file uses, such as DemoTime and VoxelImage, so the trimmed includes still compile.